Two gaps in vxhost's command-line behaviour. Running it with no arguments quietly acts like `help`, but it should be a usage error with a nonzero exit. A successful render prints nothing to stdout, so nothing confirms where the file went or how many pictures it holds.

Right now runCommandLine treats an empty argument list as "help", so a bare `vxhost` succeeds and a script that forgets its command never notices. I want it to print "no command given" along with the list of commands on stderr and return ExitUsage. The explicit "help", "--help" and "-h" paths should keep working as before. In the CLI tests, the natural place for this is the UsageErrorsExitWithTwo table, as a case with an empty argument vector and the message "no command given".

runRender currently returns renderJob's status directly. I'll track the last `done` count the progress callback reports and use that as the picture count, instead of adding a separate count to renderJob. On success I'll finish the bar and print "wrote <output>: N pictures" to stdout, unless quiet is set. RendersAFileWhole should check that stdout equals "wrote " + out + ": 3 pictures\n" and that stderr stays empty.